Pieces join only when dropped within a few pixels of their place: about 5 pixels for 64-pixel pieces and 4 for 32-pixel ones. Many players find that too fussy, especially with a mouse or trackpad. I want an "Easy snapping" option in the options dialog, off by default and saved with the other settings. When it is on, a drop within about a fifth of a piece of its place should join. When it is off, snapping must stay exactly as it is now. The option takes effect when a puzzle is opened.

Today `snaps` takes the squared offset between a dropped piece and its place and compares it with `piece_size / 2`. Because a squared distance is set against a plain half-piece, the reach comes out as the square root of half a piece. At 64 that is a limit of 32, so 5 pixels joins and 6 does not. At 32 the limit is 16, so 4 joins and 5 does not. That is why the rule feels so tight. I am not changing that rule, because it is the table's own behaviour and players who are used to it should keep it. Instead, easy snapping is an opt-in second limit, the square of a fifth of a piece, and `snaps` asks `table_snap_limit` which limit applies. The player's choice is stored under [MAIN] and read when the play room opens.

The test must pin down the boundaries exactly on both sides for both sizes. At 64 without easy snapping, 5 joins and 6 does not. With easy snapping at 64, 12 joins and 13 does not. At 32, 4 joins and 5 does not; with easy snapping 6 joins. Diagonals prove the distance is Euclidean: 8,8 gives 128, which joins within 144, but 7,10 gives 149, which does not. At 32, 4,5 gives 41 against 36. Negative offsets cover direction.

For each case I clear the groups and park every piece at x 4000, out of reach. Then I place piece 5, carry piece 6 to its neighbour position plus the offset, and drop. I rebuild the puzzle only when the size changes, freeing the old picture first. At the end I turn easy snapping back off so later tests see the default.